While a long operation runs under ClosingCancels, only keys, clicks and shortcuts are held back. Gestures, context menu requests and input method text still reach the window mid-operation, and a drag from another program can still drop onto it. All of these should wait for the operation to end or be refused, so the window's state cannot change underneath it.

ClosingCancels watches the window while runPendingEvents() lets waiting events run. It turns a close request, from the window manager's close box or a key that isCloseKey names, into stopping the operation. Every other key, click and shortcut is held back and replayed in order when the user's action ends. The remaining input kinds are the problem: gestures, context menu requests and input method text probably slip through the filter and act on the window in the middle of the operation.

I want to queue those alongside the existing held events, so their order relative to keys and clicks is kept. A drag from another program is different. Its data lives only as long as the drag, so it cannot be replayed later, and I refuse it outright instead of queueing it. Boxes with their own event loop should still get input as they do now. The header comment has to say all of this. Tests should check that a context menu request and input method text arrive after the operation ends, in order with a held key, and that an external drag entering mid-operation is refused.